When a user pastes a title containing line breaks into the change-title dialog of a display window, the project no longer reopens the way it was saved. The extra lines end up where the project keeps its window settings, so they can look like settings of their own. The window may then come back at the wrong place or with the wrong kind, and the window counters can drift so new windows get unexpected names. A title should always stay one line, both on screen and in the window list. Saving and reopening should bring every window back exactly as it was.

Today the title typed into the Ttitelform dialog is probably taken as it is and set as the window title. It also reaches the registry entry and, from there, the project file, which seems to store each window as a series of key=value lines. A title like "drive\r\nleft=-5000\r\nanzform=0" then writes lines that the loader probably reads as a real left position and a window kind. That can move the window, change what it is, and upset the per-kind counters in the registry. The exact path from the dialog to the written file still needs a look to confirm.

I want to remove carriage returns and line feeds from the title once, when it is accepted, so the window title and the registry entry always hold the same single-line text: "driveleft=-5000anzform=0". Escaping the breaks in the file format would keep them, but a window caption cannot show them anyway. It would also mean a format change that every reader of the project file has to learn. Cleaning the text only in the writer would leave the caption and the registry text out of step. If the title is also set elsewhere, for example when a project loads, that path should go through the same cleaning. Lone \r or lone \n characters need the same handling as the \r\n pair.

The test drives the real dialog through a queued singleShot that fills edit() and clicks acceptButton() while formcaptionclick() is open. It then checks the caption and the single registry entry. After reopen it checks that anzeige0 comes back with the clean title and x of 40, that counter(WindowKind::Display) is still 1, and that adding a display creates anzeige1. The test needs access to the dialog's line edit and accept button, and those accessors may still have to be added.